When a save goes to a medium that stops answering, such as a hung network share, the window waits on it with no end. The user can neither get the window back nor cancel. Past the deadline, the user should be able to wait on or give up the save. A save given up must never touch the file later, even when the medium answers again.

Today writeKeepingIdentity follows links and hands the write to detail::writeFile with only the waiting callback. Nothing outside can stop it, so the window has to wait for the worker however long that takes. Just dropping the worker's ticket is not enough. The thread stays blocked on the medium, and once it answers it would still replace or overwrite the file. A user who was told the old file is intact would then find it changed. I need a flag shared by the window and the save's thread, checked at the exact point where the file first changes. I'll use a single atomic state with compare-and-exchange, Writing to Changing or Writing to GivenUp, and not two plain booleans. Using one atomic means exactly one side wins the race. If the save has already begun changing the file, giveUp returns false, and the window has to say it cannot abandon the save and keep waiting.

Each transition also has to be idempotent, so a repeated enter or giveUp returns true. The gate parameter defaults to nullptr so existing callers keep working. writeFile's declaration gains the gate, and every platform implementation probably has to call enter before renaming into place or writing over the file. When enter fails, they need a message to report, so I add detail::abandoned. The window side wires the gate in through saveWholeContour. A test should hang the share, answer "Abandonner", let the share answer again, and check the earlier contents are untouched.